The hostile-input tests cover the record entry windows and the grid cells, but not the project summary form, the ten-page window reached from the project list with the "add project" button. Nobody has checked that hostile text typed into every one of its boxes survives saving. I want a test, run once per hostile kind, that fills every summary box and confirms the project. It should check that the success message appears, that each column of the new row holds exactly what its box held, that only one project row is added, and that the database still passes its integrity check.

Today the hostile tests drive the entry windows and the grid. The hostileTextInEveryBox case ends by counting rows per table and running PRAGMA integrity_check. The summary form behind FrmTjxm is a different path. The CmdTjxxm button opens ten pages of line edits, multi-line edits and editable combo boxes, and CmdQrsr writes them into 项目简表. Nothing currently feeds that path hostile text, so truncation, line-break handling or a quoting mistake there would go unnoticed.

I want the test to be driven by the form's own field description, not by a hand-written list of object names. SummaryFields::fields() probably already lists each box's objectName, its column, its kind and its character limit. Iterating over it means a box added later is covered automatically. It also means a box whose name doesn't resolve fails loudly through QVERIFY2 on the object name. Any widget that is not a QLineEdit, QPlainTextEdit or QComboBox hits QFAIL, so an unexpected widget type can't slip through silently.

The text typed into each box follows three rules. Number-kind fields get "12.5", because putting words in a number box exercises the form's validation rather than storage. Fields with a positive limit get the first `limit` characters via firstCharacters, so surrogate pairs and combining marks aren't split. Unlimited fields get the whole hostile text. One edge case is QLineEdit's default maxLength of 32767. For longer strings the widget may clip, so I only assert that the edit holds what was set when the typed string is no longer than that.

The save is confirmed through DialogAnswerer, which presses Ok once. I expect exactly one dialog, reading "该条项目信息已被成功添加！". Any validation complaint would show up as a different message or a second dialog.

For the stored values I read the newest row, the one with max(rowid) from 项目简表, using storedHex, so the storage class and the exact bytes are both checked. Number columns must be real and equal to SQLite's own hex(12.5). Text columns must be text, and their bytes must match Values::toStoredLineBreaks applied to what the widget now holds. I compare against the widget's current content rather than the typed string on purpose. The widget may legitimately normalise its input, for example a line edit dropping newlines or a combo's currentText. What I want to pin down is that the database holds exactly what the user saw, converted only by the project's documented line-break rule. For a multi-line edit the content is toPlainText, for a line edit text(), and for a combo currentText().

Finally, the row counts after the save should be 2 projects and 1 researcher. That shows the kLocalRows fixture's existing project stayed, exactly one row was inserted, and no stray researcher rows appeared. The integrity check closes the test as in the neighbouring case. The test file needs new includes for the projects headers and QPlainTextEdit, and the data and test slots need declaring. The data function adds one row per hostileKinds() entry, so every hostile kind runs separately and a failure names the kind it came from.